When an adapter notifies the list view many times between two frames, for example once for each file appended during a directory scan, every notification rebuilds and rebinds all visible rows and recomputes the scroll bars. With variable row heights each of those passes also walks every row to find positions. A stream of thousands of notifications therefore stalls the UI. A single changed item also triggers a full rebuild. The list should fold any number of notifications into one rebind at the next frame. Queries made in between, such as hit tests, row panels, the visible count and key handling, must still see the adapter's current rows.

Today `onChanged` resets the locator, clamps the selection, calls `UpdateScrollBars` and `RebuildVisibleRows`, and invalidates, all synchronously. `OnItemChanged` forwards to `onChanged`, so one row's update costs the same as a full data set change. `onInvalidated` sets `stale_` and invalidates, and `OnPaint` checks it. On top of that, `SListViewItemLocatorFlex` computes `Item2Position`, `Position2Item` and `GetTotalHeight` by looping over every row, so each rebuild is O(n). Five thousand notifications come to roughly n² work before anything is drawn.

I want to record what is pending and apply it once. The states are ordered by cost: nothing, rebind row contents, re-place positions and scroll ranges, full data set reset. A notification raises the level to the maximum of what is waiting and requests a single `Invalidate` on the first note. The alternative is a timer or a posted message. I reject it because queries between frames would see stale rows. Instead, every query entry point syncs first: `HitTest`, `FindRowPanel`, `GetFirstVisibleRow`, `VisibleRowCount`, `EnsureVisible`, `OnKeyDown` and `ProcessSwndMessage`. The multi-column subclass's `ScrollRowIntoView`, `OnKeyDown` and message handling need the same treatment. Queries only force the position-changing levels. A pure contents rebind waits for the frame unless the caller explicitly asks for contents too, as the marquee code does where it used to check `stale_`.

Re-entrancy is the tricky part. While panels bind, the adapter may call back into the view, and a nested rebuild there would be wrong. I therefore need a syncing guard. A binding flag, exposed through `IsItemRedrawDelay`, suppresses per-panel redraws so the view redraws once. `UpdateScrollBars` can clamp the scroll origin, which fires `OnViewOriginChanged`. That must not rebind mid-placement, because the caller rebinds right after, so a placing flag covers it. Painting also needs care. If the sync happens inside paint and the clip covers the whole window, the rebuild should not invalidate again, or it loops. If the clip is partial, it should ask for a full frame. The sync has to run in `OnNcPaint` too, so scroll bars are drawn against the new range. `OnRelayout` applies at least the positions level, together with whatever is waiting. The subclass that refits its header on `onChanged` should hook the shared apply step instead, when positions change.

`OnItemChanged` becomes narrow. If the row is off screen, nothing is needed. If a rebuild is already pending, that rebuild covers it. If the row is now beyond the count, fall back to a full change. If the view type differs, note a rows rebind. Otherwise rebind just that panel. When its measured height changes, note positions; if not, invalidate only its rect. To share this, I split the per-row binding out of the rebuild loop into a helper that reports whether the height changed.

For the flex locator I want O(log n) positions. I store a Fenwick tree of each measured row's difference from the default height. A position is then index times (default plus divider) plus the prefix sum. `Position2Item` descends the tree by powers of two. It subtracts a node's span of step rows each time that span still fits, and returns -1 when the position runs past the last row. `SetItemHeight` clamps to non-negative values and adds only the delta. `OnDataSetChanged` resizes both arrays. `SetScale` must forget measurements, because the default's pixel size changes and the stored diffs would be wrong.

Tests should drive thousands of `notifyDataSetChanged` calls between renders and assert exactly one bind of the visible rows, ten with 30-pixel rows in a 300-pixel view. They should cover both fixed and measured heights. They should also check that queries in between return current text, and that single-item changes rebind only that row. Positions after extra heights need checking as well.